The screenshot tool's fake shell services cannot be reused. They live hidden inside the screenshot source file. Their game path is fixed to the home folder, and their settings cannot be seen or seeded from outside. We now want shots of the installer screen, and GUI tests of the packager that point the program at a prepared game folder and a last-used package folder. So the same no-op services should be shared, and their game folder and settings should be settable.

Right now the screenshot source declares a final StillServices class inside an anonymous namespace. It implements app::ShellServices with a private settings map. It hands back QDir::homePath() from gamePath(), and setGamePath() ignores its argument. The assistant and sound are off, video effects are on, and nearly everything else does nothing. That is enough for the menu, options, Help and About shots. The packager is different: it reads the game folder and the last package path, and it asks the assistant questions. A test fixture also wants to preset those values, for example by filling in Veltro_LastPath and a temporary game folder.

I'm moving the class into its own header in the screenshots namespace. It will no longer be final, so a test shell can build on it. The settings map and a game string become public members, and game starts out as the home path, so existing shots behave as before. setGamePath() now stores the path. I'm also adding a chompaAsk override that answers "No", because ShellServices appears to have gained that query. A "No" means any overwrite question leaves files alone during shots.

Writing a separate fake for the tests would copy twenty-nine overrides and let them drift apart, so one shared class is the better choice. The screenshot file just includes the header. The QDir include and the CheckFile helper from FileChecks go with the class into the header. A new takePackagerShots is declared alongside the other shot functions. Tests should check that a seeded game folder and Veltro_LastPath reach the packager screen, and that unknown keys still fall back to their defaults.